A download session fetches a digest list (a ".md4" file) before the engine archive, and a signature for the description arrives the same way. Nothing keeps an oversized digest list from being accepted. A digest-list response larger than the allowed size should fail with an error, just as an oversized body does, and a scripted-answer test should pin that behaviour down.

The scripted-answer table in DownloadSessionTest drives a FakeRecord that has only the archive URL, so no case ever exercises a digest-list fetch. I want the download session to cap the digest list at a limit of its own, kMaxDigestListBytes. It should fail when a response's Content-Length goes over that limit, rather than reusing the larger ceiling for bodies. A digest list is small by nature, even when a description's signature comes in as one. Accepting anything up to the largest body size would waste memory and hide malformed responses. The constant has to be public on CDownloadSession so the test can build its input from it.

The test needs a flag on each case that gives FakeRecord a second URL ending in ".md4". That probably means FakeRecord takes an optional digest-list URL, and an empty string means there is none. The new case sends a Content-Length of exactly kMaxDigestListBytes + 1 along with that many bytes. It expects "connected" and then "error 4", an empty body, and exactly one request, which shows the session stops before it fetches the archive. The existing cases should pass an empty digest URL and keep behaving as before.